The engine-load test suite covers fonts and other assets, but nothing checks that every sound effect and music track in the game data actually loads through the audio layer. A missing or broken audio file is only found at runtime. Add coverage so that each registered sound and music entry is shown to load cleanly.

The EngineLoad fixture already iterates asset tables and builds real engine objects from them, as the font test does, checking that construction does not trip any checks. The audio assets have no equivalent test. I want to walk the sounds() list and construct a Sound for each entry. The flag is FLAG_LOOP when entry.loop is set and 0 otherwise, along with entry.maxPlaybacks and the path converted with u(entry.file). After that I assert isLoaded(). The music() list gets the same treatment, constructing a SoundStream for each entry. Sound construction probably depends on an audio service being present, so I create a KivAudio instance at the top of the test and keep it alive for the whole loop.

I use ASSERT_NO_THROW on the Sound construction. If it throws, the unique_ptr would be null and dereferencing it for isLoaded() would crash, so the test has to stop at that point. Streams only need EXPECT_NO_THROW. Every failure message carries entry.name so a bad asset is easy to find. The test needs includes for KivAudio, Sound and SoundStream. Whether KivAudio can start in a headless test environment still needs a look.